A progressive 4:2:0 JPEG at the 100-megapixel limit fails to decode because its coefficients need about 300 MB, more than the default per-picture decode memory budget allows. Legitimate large photos like this should open without users having to set MIREL_PICTURE_MEMORY_MB. Small files that request oversized 4:4:4 or lossless canvases should still be refused.

Today DefaultPictureMemoryBudget is 256 MB. It caps what decoding one picture may use beyond the picture it yields: progressive JPEG coefficients, a lossless WebP's own pixels, a WebP's alpha plane. MIREL_PICTURE_MEMORY_MB can override it. A progressive 4:2:0 photo at the 100-megapixel limit needs about 300 MB for coefficients, so the default rejects a real camera photo. I could special-case progressive JPEG or scale the budget with the pixel limit. A single constant is simpler, though, and keeps the env override meaning the same thing. So I raise the default to 384 MB. That leaves headroom over 300 MB while still refusing a 4:4:4 progressive image or a lossless canvas of that size, which would need well beyond 384 MB.

I'll update the comment to spell out what the budget does and does not admit. The constant is probably mirrored in docs or help text, and that needs a check. Tests should pin three cases at the default budget: a 100-MP progressive 4:2:0 decodes, a 4:4:4 one is rejected, and a lossless canvas of that size is rejected.